The on-line mode of the level panel misbehaves for anything that is not a plain dimmer. Opening a row for live control always writes the dimmer command, even for an amplifier or a DALI group. On-line stays available for climate records, for rows beyond the channel count, and after a non-level record is loaded. A refused write still leaves the panel believing the module is open at 0–99. The opening can push neighbouring sliders. Setting the module address overwrites DALI group addresses. The "Audio input:" caption never follows the language. All of this should behave correctly for each device kind.

Today onLineToggled does the opening inline. It sets opening_, keeps the shown minimum and maximum aside, and sets the previous values to 0 and 99 with the fields at "00" and "99". It then always writes KodStm(serial_, k, values(k)). It reports recordOpened(k, 0, 99) whenever the write returns true, and also when no write hook exists at all, because of !hooks_.write || .... That is wrong for an amplifier, which needs KodQVB with the room and input and has a single block. It is also wrong for a DALI group, which needs KodStmQVF162 for the group the row shows. So I will move the opening into its own member, openOnModule. The command choice goes into a separate helper that switches on blockKind_ and returns both the command and the block number that recordOpened must receive. For DALI, the block is the group of input 1 or 2, taken from loadedGroups_ and not from the edited list, because the module still holds the loaded assignment. I will also pass a NumberFormat carrying the panel's decimal separator, so the fades encode the way the rest of the panel does.

A failed write needs its own path. The module keeps its old range, so the previous values must return to what they were before I forced 0 and 99. Otherwise the change marks would compare against a range the module never took. I will also stop treating a missing write hook as success. After restoring the kept texts, I call UkazZmenu on both level fields and changed(), so the marks and the download state are correct straight away. refreshLevels stays in the caller.

In sliderMoved, opening_ only guarded the live frame, but the minimum ≤ intermediate ≤ maximum pushing still ran while I set the fields. Returning early on either loading_ or opening_ restores the levels exactly as they were, with no side effects.

updateOnLineEnabled checks only onLineAllowed_ and whether the address matches a non-zero previous address. It now also requires k <= channels_ and a kind other than Climate, since climate has no live level. For that to mean anything, blockKind_ has to reflect the record. I will have load set it from the layout before the isLevelKind check, and reset it to None in the non-level branch. That early return never refreshed the on-line boxes, so I will also run updateOnLineEnabled for every row there. With channels_ at 0, any checked box is then unchecked and disabled.

setModuleAddress rewrites the address of rows 1 to max(1, channels_) from the module address. For a DALI group the row addresses are group addresses, not derived from M, so it must do nothing for that kind. The "Audio input:" label was a fixed English literal. I will read kAudioInputCaption through parseCaptionEntry and fall back to the English text if the entry does not parse. I use it when building the label and again in retranslate. The other edits are only line wrapping.

Tests should check several things. The written command is KodQVB for an amplifier, with block 1 in recordOpened, and KodStmQVF162 for DALI, with the loaded group as the block. A refused write leaves the previous values untouched. No write hook means not opened. Sliders do not push during the opening. On-line is disabled for climate, for rows past channels_, and after a non-level load. setModuleAddress leaves DALI addresses alone, and the caption changes with the language.